The repository verifier needs to name what kind of thing sits at a path where a regular file was expected: a directory, a symbolic link, a pipe, a device. The helper that names a file's kind can't be called outside its own file, and it has no names for regular files, directories or symbolic links.

Today fileKind lives in an anonymous namespace in the fs utilities. It is used only by the nearby open helpers, such as openRegularFile, which reject a path that turns out to be a FIFO, a device or a socket. So it only knows those four kinds and falls back to "unknown file type". The new verify code checks packages/ entries and signature files that may be links, pipes or directories. It needs the same wording from outside this file, so I'm taking fileKind out of the anonymous namespace. It probably also needs a declaration in the header, which I still have to add.

For a caller that stats entries with lstat, a link or a directory would otherwise show as "unknown file type". So fileKind gains names for regular files, directories and symbolic links, checked ahead of the existing cases. I'm reusing this helper rather than writing a second one in the verifier, so messages stay consistent. Existing callers still get the same text for pipes, devices and sockets. A test should pin down each mode's string, including the fallback.